Linux packages can now carry symbolic links, stored in their own section, but the package inspection tool does not know about them. When it lists a Linux package, the links are not shown. The settings summary also reports that section as "not understood here". Anyone checking a package cannot see which links the launcher will create or where they point. A package whose links are damaged, or whose links lead outside its folder, is also not flagged. The listing should show each link with its target and the settings should give a link count. A package the launcher would refuse should be reported as damaged.

Today the Linux package listing prints one row per file record, with its size, an executable mark taken from the file modes section, and its name. The settings summary walks every section, skips only the file modes section, and labels any other id it has no handler for as "section N (not understood here)". Section 35 holds the symbolic links, so it falls into that catch-all. Links are invisible in the file listing and turn up in the settings only as an opaque unknown section.

I want a `links()` accessor that returns the links as (name, target) pairs of UTF-16 strings. If the section is absent it returns an empty list. I will build it on the same `parse_linux_links` and `read_linux_link` that the launcher uses. A separate reader in the packing tool could accept or reject different input from the launcher. With one shared parser, a package the launcher refuses, whether it is malformed or leads outside its folder, makes the tool throw a `pack_error` that names the path and section 35. The stored units are little-endian UTF-16, so a small helper assembles each unit from its two bytes. The pairs then pass through `printable_text` for display, as file names probably already do.

In the listing, links follow the files, one per row. The size column stays blank and an "l" mark takes the place of the executable mark, with the row reading "name -> target". The settings summary skips section 35 in its unknown-section loop, as it already does for the file modes. After the file-modes line it prints the link count and notes that links are made after the files, and only when there is at least one link. `links()` is declared `override`, so the base `opened_package` interface probably needs the virtual, with an empty default for other package kinds. I should check that.

Tests should pin down several cases. A package without section 35 lists exactly as before and prints no links line. A package with links lists each one with its target and reports the right count. Non-ASCII names and targets survive the UTF-16 decoding. A hand-built section 35 with a target that climbs out of the folder, or with a truncated record, produces the damaged-package error rather than a partial listing.